The dev server's support chat can't simulate a reply sent over the socket going missing. A user's "message" frame is always stored and echoed back at once, so the client's handling of a socket reply whose echo never arrives can't be exercised. That covers three cases: the frame unread, the message saved but the socket cut before the echo, and the echo arriving late. We want these to be scriptable through the existing fault mechanism, keyed on the chat path. We also want the HTTP reply route to say plainly when a message is too long, not report it as empty.

Right now, once a peer has subscribed to its own ticket, the socket handler treats a "message" event inline. It trims the body and drops it if it is empty, longer than kMessageMax, or the ticket is closed. Otherwise it appends a user message, sets lastMessageAt, reopens the ticket, brings it to the top and calls userWrote. Nothing lets a test step in between. The client side is gaining an echo wait and returns a reply to the field when no echo comes, so the server needs a way to make that happen on purpose.

I'll ask the server for a fault with takeFaultFor("MESSAGE", kChatPath), the same mechanism the HTTP routes use, so tests script it with the same DevFault shape. A fault with a status and no drop means the frame was lost unread, so I return before touching the ticket. With drop, the message is stored but not echoed, and then the sender's socket is aborted. With delayMs above zero, the whole write runs later from a QTimer::singleShot.

The write has to work from a deferred lambda, so I'm moving it into a writeMessage helper. It looks the ticket up again by id rather than holding on to a pointer that may be stale by the time the timer fires. The lambda captures the userId by value, and the helper returns false when the message is refused, so a refused message never triggers the abort. The socket is captured as a QPointer, because it may already be gone when a delayed or dropping write runs. The echo flag decides whether userWrote fires. The existing checks keep their meaning: trimmed and non-empty, at most kMessageMax, and the ticket not closed.

The HTTP messages route currently folds the too-long case into "message should not be empty". I'll split it out into its own 400 with SUPPORT_TICKET_INVALID that states the kMessageMax limit. The other tests build DevFault with a delay and count now, so that struct probably needs a look for the drop field and the ordering. The test should pin down three things for each fault case. First, the reply returns to the field ahead of any newly typed text, along with kReplyMayHaveGone. Second, after the re-read the thread shows 40 or 41 rows, and the message appears exactly once. Third, no HTTP POST is sent and the chat log shows one "message".